The network world-store code reaches up into the services layer to start or stop remote access and to check whether it is running. Networking should not depend on services. Saving a world must still set remote access, and the world-store header should live with the machine code.

Right now `write_world` writes the `net_links` rows and then calls `services::set_remote_access(world.remote_access)` directly, so this file includes `services/builtin_services.h`. Another net file wraps `services::remote_access_running()` the same way. Services probably already depends on net, so this is a layering loop. I could pass a callback into `write_world`, but then every caller would have to change. Instead, net will own a small remote-access interface: `write_world` calls a net-level `set_remote_access`, and the services file attaches its `remote_access_running` and `set_remote_access` to that interface at static initialisation. The world-store header include also moves to `machine/world.h`, and every file that included the old header needs updating.

There are two edge cases. If nothing has attached yet (because of static-init order, or a binary without services linked in), the net-level calls still need some defined behaviour, and I want to check that. Nothing may call `write_world` before the services object has been initialised. The net test file now includes the new header. A test should confirm that writing a world with `remote_access` true and then false changes the running state the same way, through the attached hooks.